The comments on the file-system seam and the errno and GetLastError translation tables have fallen behind the code. They name only the POSIX implementation and speak of fakes and "the error table". The header also gives an error range of 1 to 255. They should point to where the error numbers are really defined, list both platform implementations, and say what a new request needs. That way a maintainer can extend the seam without hunting.

The header comment names posix_file_system.cpp as the only implementation, even though a Windows one exists. It says tests use "fakes or fault injectors", which is vague. It also describes SystemResult's error as a number from 1 to 255 naming a kind of failure. The two translation tables refer to "the error table" without saying where it lives. The real home of the kinds seems to be the error:: names in services/fatal/run_end.h, which both tables already include. So I point every comment there instead of repeating a numeric range that can drift.

This is a comment-only change, so behaviour stays the same and no test pins anything new. I also spell out the cost of a new request: one method here, in tests/support/memory_folder, and in tests/support/forwarding_file_system. Before writing those paths into the comment, I still need to confirm that both files exist under those names.